A journey file that carries anything the game never writes is still accepted. That includes an unknown top-level key, an unknown key inside a market row, or an ended run sitting beside a live journey's fields. The reader checks the fields it expects and ignores the rest, so a hand-edited or mixed-up file loads as if it were sound. Such files should be treated as damaged, like any other malformed journey.

The field-reading rules are also written separately for journeys and the hall of fame. Both stores should judge files by the same rules.

Today the journey reader has its own Fields class. It reads each expected key and checks its type and range: whole numbers between bounds, booleans, text, lists and objects. It records the first failure as a translated "\"key\" is not …" message. It never looks at keys it did not ask for. So a file with a stray "cheat" entry, or a market row carrying an extra key, parses cleanly. A saved journey object that also holds an "ended" run is accepted too, even though the game writes an ended run on its own and a live journey on its own, never both in one object. That is the gap: the reader is strict about what is present and blind to what is extra.

I don't want to teach only the journey reader to spot unknown keys. The journey store and the fame store already share the kept-file reading and set-aside naming. The locking code in JourneyStore is a hand-rolled flock on a ".lock" file, which the fame store presumably needs too. So I'm moving Fields into storage, where both formats use it. Once it lives there it can check at the end that every key in an object was asked for. Alongside it, JourneyStore should lean on a shared lock object and a load-and-parse helper. Load can then just branch on Read, Unusable or Missing and use the set-aside path it returns. The Lowest template goes with Fields, since only Highest stays in use here.

That changes what this test file should own. The generic cases no longer belong to the journey parser: a fractional number, text where a number belongs, a number where a boolean belongs, a non-object row in a list. The same goes for the whole-file cases of empty bytes, garbage, a bare array, a bare object, a wrong or non-integer version, and bad encoding. These are now properties of the shared reader and should be pinned once with it, probably in the storage tests. Keeping them here would test the same code twice. I keep the journey-specific edits: day and cash bounds, 32-bit seed and generator limits, goods that don't exist, oversized markets and carried lists, over-long names, bad ended-run contents, and an ended value that isn't an object.

The new rejections to pin down here are three. An unknown top-level key is rejected. An unknown key inside the second market row is rejected, which checks that the strictness reaches nested objects read through EachObject and not just the outer one. And a real serialized ended run, built from SerializeEndedJourney with HomeRun and SampleId, inserted into an otherwise valid journey is rejected. That last case uses genuine data, so only the mix of the two shapes can be the reason for the failure. Each goes in the existing parameterized Edit list, so the shared expectation of no value and a non-empty reason covers it.

I also need to check the other side. The round-trip tests and every-truncation test must still pass, because the game's own output contains only the keys it reads. If serialization writes any key that parsing never reads, the new strictness would reject the game's own files, so that pairing needs a careful look. The fame process tests lose their killed-writer case along with this. Whether that coverage moves to the storage tests still needs checking.